"Начать перенос" runs the transfer straight from the plan as it stands, with no check first. A plan row that points at a group and number another material already holds will quietly merge two materials. The box that asks to make sure nobody is working in the database also cannot stop the run: closing it with Escape or its close button goes on just as OK does. Before transferring, the plan should be checked and any merge put to the user, with "no" as the safe default. Closing the quiet-database box any way other than OK should cancel. A "Проверить план" button should show the check's report, readable and copyable.

At present `askYesNo` always makes Yes the default button. `plainMessage` returns nothing, so a caller cannot tell OK apart from Escape or the window's close button. The transfer's port has only `info` for its opening box, so the run goes on however that box is dismissed. I want to give `askYesNo` a `yesByDefault` parameter that defaults to true, so every existing caller keeps Yes. The merge question can then pass false, because pressing Enter by reflex must not merge materials.

For the quiet-database box I am adding `messageOk`. Rather than showing visible OK and Cancel buttons, it keeps the box looking as it does now, with OK as the only visible button. A hidden Cancel button is set as the escape button, so both Escape and the close button land on it, and the function returns true only when OK was clicked. On the transfer side, `TransferPort` gets a `proceed` hook whose default calls `info` and returns true, so other ports behave as before. The main window's port probably needs to override `proceed` to call `messageOk`; I still need to check that. Under a message sink there is no real box, so `setOkAnswer` tells `messageOk` what to answer, OK unless set, and tests can act out an Escape that way.

The report gets a small dialog, `TPlanReport`, holding a read-only `QPlainTextEdit` without line wrap, so the text can be selected and copied, plus a Закрыть button. A message box would not allow copying and would wrap long lines. I am creating it in `attach`, as the other dialogs are. `checkPlanClick` handles the "Проверить план" button, which sits next to "Начать перенос", and `fillPlanReport` writes the current plan's report into the dialog's text. The screenshot tooling can then fill the report and capture it without any clicking.

A test should set up a plan row that targets a pair another material keeps and answer "no". It should then check that exactly one question was asked and that it names "Слияние: пару" with that group and number. The plan must still hold its one row and the mlabel file's bytes must be unchanged. After the row is changed to a free number, OK answered false must cancel the run: the only message is the quiet-database text, the log stays empty, the file is untouched and mlabel stays open. The test should also close the real box with Escape and confirm the same.